Scripts run by the host program cannot yet fully work with pictures and windows. A script should be able to create a picture with Picture.Constructor (width, height, optional depth) and a window with Window.Constructor, read Width, Depth and Left, and set Left. It should be able to save either one to a PNG file with Save, which reports true on success. A picture's Graphics object should return a handle only when asked for type 5. Asking for type 4 should give 0. New pictures and windows should save as all-white images.

The graphics tests here cover the bridge between plugin pictures and platform images, including the Carbon-only group. Nothing yet checks the path a user actually takes: a host script that constructs a picture or window, reads its properties and saves it. I want the script-facing surface to behave as scripts expect. That means sensible defaults for depth, settable window geometry, saving that reports success, and a Graphics.Handle that answers only for the one handle type it supports. Asking for another type should give 0, not some stray value.

I am writing the test as an end-to-end script rather than calling the C++ entry points directly. The point is what a script sees. Going through the script runner also covers name lookup, argument counts and boolean printing. The test needs the script-running helpers, so I include PluginScript.h. I expect runScript, successfulOutput and replaceAll to live there, but that still needs a check. For the saved files, I reuse the Python PNG-reading peer to confirm the dimensions and that every pixel is white. That pins down that a fresh picture or window is cleared to white and saved at its true size: 3 by 2 for the picture, and 4 by 1 for the window even after Left moves it. I keep the test out of SYLMARK_CARBON_PICTURES builds, because the picture-description handling differs there.

The edge cases to pin down are these. The depth defaults to 32 when the constructor gets only a width and height. An explicit 8 is honoured. Handle(4) prints 0. Setting Left to 7 reads back as 7 without changing Width. Both saves print true. Paths go into a scratch directory through an @OUT@ placeholder, so the test never writes outside it.